The game can now be played in English, but nothing in the replay tests proves that the English game is really the same game. A translation that goes missing, a wrong catalogue, or an English text that changes the timing or the path through the menus would all go unnoticed. What I want is a replay check that plays the saved normal game and the untouched story in both Portuguese and English. It should confirm that both languages take the same frames to the end, that no text lacks its English, and that every frame that differs differs only where words are shown.

Today the Replay fixture's RunBinary runs the real game as a process in the scratch directory, under the headless platform, with a frame log, an optional input script and a frame limit. It has no way to pass command-line arguments, so the game can only be run in its default language. The existing replay tests (TheNormalGameIsWon, TheHardGameIsWon and the story/loading-screen frame checks) only cover the Portuguese game. The new language support reads a catalogue and warns on stderr, once per text, about any text it cannot translate. The backdrop sheets also get English versions with the words painted in. None of this is tested end to end in the game's own flow.

First I give RunBinary an extra args string that defaults to empty and is appended after the binary. That lets me run it with " --language en" without touching the existing callers. I then run the same script twice, writing pt.log and en.log. The English run must exit with 0 and leave out.txt empty, because an empty out.txt means no missing-text warnings. Both logs must also have the same number of lines, since a different count means the English game went another way. I compare the logs frame by frame, collect the 1-based frame numbers whose hashes differ, and print them compressed into runs. The printed runs are there for reading, not for asserting.

A hash difference alone does not say why a frame changed. So I replay the English game in process with a WatchingDisplay subclass. It is given the sorted list of differing frames, and after each frame it checks whether that frame is in the list. If it is, the frame must contain at least one pixel in one of the game's text colours: TextColour, the three story colours, the two credits colours or HighlightColour. Otherwise I record it as wordless. Pictures before stages are exempt from the colour test, because their words are painted into the backdrop rather than drawn as text. They get the reverse check instead: every such frame must differ, or its painted words were not translated. The in-process run calls SetLanguage("en") before Run and puts "pt" back afterwards. It also resets the platform and engine, so the later tests still see the default language.

CheckEnglish is a free function rather than a member, so that it can be called with different scripts. It needs RunBinary, which is protected, so I declare it a friend of Replay. The test runs two cases. The first is the normal replay up to its golden frame limit, where I expect more than 500 differing frames from the menu, the victory message and the credits. The second is no script at all with a limit of 1000 frames, where I expect more than 300 differing frames. The second case is needed because the normal replay skips the story, so its pages would otherwise never be compared.

The colour check has limits worth knowing. It only proves that some text is on the frame, not that the text is what changed. A frame could differ for another reason while text happens to be shown. Even so, it catches the real failure: a frame that changed with no words in it at all. The thresholds are deliberately loose floors that guard against the language silently not taking effect, and I do not treat them as exact counts.

Beyond this file, the settings table has to accept the new language codes, SetLanguage has to be applied from the settings, and texts like the victory and pause messages have to pass through the catalogue. The package also has to ship the English catalogue. Those pieces belong with the language support itself.